The OBJ read benchmark always reads with the second thread that takes the face lines, so the gain from that thread cannot be measured. I want a `--one-thread` switch on the benchmark, listed in its usage text, that reads the same files without that thread.

Today the benchmark takes `--rounds N` and `--keep DIR`, and every read goes through `TOBJModel::LoadOBJ`. The model now has a static `ReadInParallel` that chooses whether a file of more than one read block has its faces read by a second thread. The benchmark never touches it, so it only times whatever that flag defaults to, probably parallel. To compare, I want an option that sets `TOBJModel::ReadInParallel = false` before any round runs. The flag is process-wide, so setting it once while parsing arguments is enough. A separate benchmark binary would only duplicate the file set and the count checks.

The header comment and `Usage` both need `--one-thread` so the two stay consistent. The option takes no value, so it needs no `i + 1 < argc` guard. The count checks still apply, and the comparison harness in the fuzz code already compares the lists the two paths give. A test would just confirm that the option parses and that the read counts still check out.